The refusals test builds its "ride with no samples" case at run time. It reads the climb HRM fixture, finds the "[HRData]" marker, cuts the text ten characters past it and writes the result into the temporary folder. That makes the case depend on climb.hrm's exact layout and line endings, and nobody can open the file that is actually being refused. The program and profile commands should be checked against a fixed, checked-in empty HRM ride, still expecting "the ride holds no samples".

Right now the refusals test reads import/climb.hrm into a string. It finds "[HRData]", takes the substring up to ten characters past the marker's position and writes that as empty.hrm beside the other broken inputs. The eight characters of the marker plus "\r\n" presumably come to ten, so the cut lands just after the header line. That is a guess about climb.hrm's line endings. If the fixture is saved with plain "\n", or its sections are rearranged, the cut drifts and the file might still hold a sample or lose the header. The "no samples" message would then be checked against an input nobody meant.

I would rather keep a small empty.hrm among the cli test data, next to standing.hrm and col.vlb. Both the program and profile rows then point at dataFile("cli/empty.hrm"). The two helper lines that build the cut copy go away. The other generated files stay, because their damage is the point of them: the patched byte in bad.ca, the truncated rlv, the sparse huge.hrm. The empty ride is simply a valid file that holds nothing, so a fixture fits it better. The checked-in file needs a real params section and an "[HRData]" header with nothing after it, so it is refused for having no samples and not as "not a ride file". Its line endings should match the other HRM fixtures.

The test should still pin the exact one-line message "the ride holds no samples" for both commands, and that nothing is written. I'll check that the fixture really gets into the test data folder. Separately, in the program command test, I'm adding a short comment explaining the default name cut to 16 characters and dropping a stray blank line.